The C++ sources, including this macOS bundle-info test, are not consistently formatted. Some lines run past the column limit and others are wrapped where they would fit. The files should match the project's formatter style so that diffs stay clean and a format check can pass.

In declaresTheDocumentType the readPlist call is split across two lines even though it fits on one. Two other statements run too long for the column limit: the CFBundleIdentifier '@' check and the UTExportedTypeDeclarations lookup. The related files have the same mix, with long ternaries, long initialisers, include order and one-line lambdas. That points to a clang-format configuration being applied across the tree, not to a hand-tuned style in this one test. I apply the formatter's layout. The readPlist call joins onto one line, the long QVERIFY chain breaks at each member call, and the exported-list declaration breaks before the "=".

None of this changes behaviour. The same keys are read, and the same comparisons to "tavelo" and the single exported type remain. No new test is needed. The existing test should pass exactly as before. The remaining check is that rerunning the formatter over the file leaves it unchanged.